Once the settings screen starts an update check, "Check for updates" stays disabled after the check finishes, because the screen never learns that the updater's state changed. The screen should refresh when the updater reports a change, so the button becomes usable again.

Today the SettingsScreenModel recomputes only when the watched model fields change. It reads the UpdaterController when it recomputes, but nothing ties it to the updater's own state. So when a check ends, whether the button can act probably comes from the framework's canCheckForUpdates, yet the rows stay stale. The updater already exposes an onChange callback, so I set it in the constructor to call recompute() when updater_ is non-null. In the destructor I clear it, so no dangling lambda fires into a destroyed model. That is why the defaulted destructor becomes a real one. This assumes a single listener per updater, and I state that assumption in the header comment next to the existing lifetime note.

The null-updater case must keep working, so both places guard on null. The view fixture needs a real UpdaterController backed by a fake framework whose check stays running until the test ends it. Its reset has to destroy the settings model before the updater it listens to. A test should start a check, see the button disabled, end the check, and see it enabled again.